The object walk is about to keep its event state and nesting count set across consecutive instances instead of per instance. An instance of another object met mid-walk must still start nesting from the walk's starting depth, not one level deeper. A regression test should guard this.

Today each straight run in the walk enters the event, bumps `g_EventDepth`, runs, and restores right away. To save that cost per instance, the walk will enter once for a row of its own instances and restore only before something else runs: a handler found elsewhere, or an instance whose object differs, which goes to `Perform_Event`. If that restore is missed, the other object's events nest from a depth one too high. That would hit the recursion limit one perform early. It would also report the wrong current event.

The test I want makes that visible. During obj_a's step, instance 100001 turns 100002 into obj_b with `instance_change`. The walk then meets 100002 as a foreign instance. obj_b's step counts itself and performs its own step recursively, noting n at 1 and at 32. The expected outcome is both notes, "100002 1" and "100002 32", followed by the "PerformEvent recursion depth failure" error. A walk that leaked its depth would stop before the 32nd note.